The details window reaches straight into the main window. It reads and writes the main window's result fields by name, reads the quantity field, borrows its labels for series names, and measures its widgets to decide where the layout window may go. So the details window cannot be built, tested or reused without the whole main window present, and any rename on the main form breaks it. I want the details window to depend only on what it needs from its host. Selection, result display and layout placement should behave exactly as they do now.

At present TF_details includes the main window header and uses the global F_main directly. SelectBlock builds a pel::TJobResult from the text of Edit4 through Edit7, hands Edit3's text to pel::SelectBlockResult as the quantity, and uses a qScopeGuard to write the result back into Edit4–Edit7, even when the selection throws. PlaceLayoutWindow chooses F_main as the anchor when the details window is hidden. It then builds the keep-clear list from the global rectangles of the result fields (weight 100), the input fields Edit1–Edit3 (40), Panel1 (10) and the main window frame (1). SeriesName reads Label16–Label19. Every one of these ties the window to widget names on another form.

My plan is to give the window a host value, a pel::TDetailsHost set through SetHost. It holds callables for the current result, showing a result, the quantity, the main window widget, the keep-clear list and the series name. I considered an abstract interface that TF_main would implement, but a struct of std::function fits better. A test can fill in only the parts it cares about, and the main window can wire up lambdas over its existing fields without taking on a new base class. The weights and the choice of rectangles move to the host side, which is where knowledge of that form belongs. That is why the comment now says the host decides.

Every callable may be empty, so each call site needs a guard. An empty result callable starts from a default TJobResult. An empty quantity callable gives an empty string. An empty showResult does nothing inside the guard. If there is no window, the details window anchors on itself. keepClear stays empty unless the main window exists and is visible, which matches the old F_main->isVisible() check. The guard still runs on error, so partial results still reach the host. Whatever creates F_details has to call SetHost with lambdas that reproduce the old field mapping and weights. The translated mark strings in the marks file are being moved to shared constants alongside this.

A test should build TF_details with a fake host. It should select a block and check that showResult receives the values SelectBlockResult wrote, including when the selection raises an error. With an empty host it should check that selection and PlaceLayoutWindow run without a main window. It should also pin down that keep-clear rectangles are asked for only when the host window is visible.